Measuring the listed structures and checking free space on the target drives are separate steps, so a caller can run one without the other or in the wrong order. I want a single step that measures the structures and checks free space together, so drive needs are always based on fresh totals.

Today, Vol08ComputeStructureTotals takes the structures from WalkedStructures. It builds a MeasureSetup with StructureMeasure(in, withFiles), measures each structure on the pool under a CountingBusy, and folds the results into the state with AddMeasures. Vol08ComputeDriveNeeds then reads the structure bytes from the state, once per distinct main folder on each drive. The needs are only right if the totals were just computed with files. If withFiles is false, the bytes probably stay at zero or go stale, and nothing forces that order. I will fold the measuring into a combined totals-and-space step, Vol08ComputeTotalsAndCheckSpace, and drop the standalone function and its declaration. Keeping the old one public would leave the skip-the-check path open.

The helpers in the anonymous namespace (AddMeasures and the measure setup) can stay as they are. The comment on Vol08StructureFileSizes must name the new owner. Every caller of the old function needs a look, since each one moves to the combined step, and any call that used withFiles = false needs a decision. A test should pin three things: the totals (folders, files, bytes) match what the old measuring produced, drive roots are still skipped, and the space check uses the totals computed in the same call.